While a large CSV file is read, the progress window can freeze or stutter. On a busy machine the freeze can last a long time. Under a limit on the address space (ulimit -v), the read can also take so much that the interface thread can no longer draw the window or start a thread, even after the read has failed cleanly. The row storage should stop slowing the other threads while it grows. Under such a limit it should stop short of the last room, so the interface stays responsive and the read can fail with an ordinary out-of-memory error instead.

Today `CSVRowArena::allocate()` handles a full chunk by taking the next entry from `m_prepared` if `prepare()` mapped some ahead. If none are left, it calls `mapAlignedChunks(1)`, so an ordinary growing read maps one chunk per call. Each mapping takes the process's lock on its address space. Page faults and allocations on every other thread wait on that lock, including the interface thread drawing the progress window. If the kernel sets the holder aside on a loaded machine, that wait grows long. Many small mappings mean many chances for it.

I want to map a run of chunks at once, and I put this in a new `mapNextChunks()`. The run starts at one chunk and doubles after each successful mapping through `m_nextMappingChunks`. It is capped at 16 chunks, which the comment puts at 32 MB. A small file still costs one chunk, and a large one soon needs few mappings. I prefer this to always mapping the maximum or leaning only on `prepare()`, since `prepare()` only helps when the size is known beforehand and is skipped below eight chunks. When a run has been mapped, I drop the used entries from the front of `m_prepared`, reset `m_preparedUsed`, and append the new chunk addresses. That keeps the vector from growing without bound. `allocate()` then only ever takes chunks from `m_prepared`, and returns `nullptr` when `mapNextChunks()` added none. `release()` resets the run length to one for the next read.

The second problem is the address space limit. Big runs make it worse, because a 32 MB grab can eat the last room that thread stacks and Qt's drawing need. So the run is halved while a reserve would be breached. I ask for `(count + 1) * kChunkSize`, probably because `mapAlignedChunks` over-maps by one chunk to align. If even a single chunk would breach the reserve, the check throws `std::bad_alloc`. `prepare()` now simply skips its read-ahead when the reserve forbids it. The heap path in `CSVRow::allocate` checks too, because the heap must not hand rows the reserve either.

The same check has to go into every other large grower: the text buffer's realloc, `CSVBulkMemory::reserve`, `CSVPieceRowList::grow`, and the checked QList reserve. Startup also has to keep the heap's per-thread arenas few, before any thread exists, so they do not quietly take the room of threads. One thing still needs a look: whether `release()` unmapping chunks one by one is fine now that they come from one mapping.

A test should run in a child process with only a given amount of address space headroom. In it, a worker thread fills memory through each of these paths until allocation fails several times in a row, then holds what it took. Meanwhile the interface thread must still draw a large gradient, which Qt splits over its thread pool, and must still start a thread. A bound on the child keeps a hang from stalling the whole test run.